Converting word-timed editor text to enhanced LRC still loses or bends some line ends. When a lyric line ends in spaces or tabs, its end is written as a trailing word mark, but reading that back drops the blanks, so the text changes. An end later than 99:59.99 is written as a word mark, which cannot hold that time. A line that already ends in a word mark keeps its end as a separate stamp, though it could carry it as a second trailing mark. Every case should either read back exactly as it was or keep its stamp.

WordLineEnds picks, for each editor line, an end that the LRC writer can fold into a trailing word mark. That happens when the line is the last lyric line of a stamped group, holds a word mark, and is followed only by blanks and then a bare group stamp whose time lies between the group's start and the next line's. Right now it rejects any line for which LineEndMarkAt is true, so a line ending in a mark always keeps its end stamp. It does not check for trailing blanks, even though the reader drops blanks before a trailing mark, so "b \t" followed by an end comes back as "b". It also has no upper bound, while a word mark only holds times up to 99:59.99.

I want to drop the LineEndMarkAt rejection. The reader takes the last of two trailing marks as the line's end and keeps the one before it as a word mark, so writing both round-trips. I will add a TrimRight check so that a line ending in blanks keeps its stamp, and a check against kMaxShortTagMillis so that a later end also stays a stamp. I am not changing the reader to keep blanks, because that would change how existing LRC files read. The comment above the function needs rewording to match.

For tests, the read-and-write-back table gets two cases. One has a mark followed by the end on a stamped line, and one has the same pair on a line whose bracket is not a valid stamp. Both should give the word mark, then a separate end stamp in editor form. The table of ends that must stay stamps gets the trailing-blank line and an end at L(6'000'000). Its check should become stronger: no LRC line ends with ">", rather than only "b<" being absent. A related change probably clamps over-long tag digits on reading, so that such a model written and read again is the same model.